The rates grid fixture is defined privately inside one test file. Other widget tests, such as upcoming ones for finding rows in the grid, need the same grid over the unfiltered adjustment table, shown and focused. The fixture should be shared so it is not duplicated.

Today RatesGridTest sits at the top of this test file and derives from DataWidgetTest. Its SetUp lays out a DataGrid in the window with enter-as-tab, four AJCI columns and their widths, and binds it to dc->DAjuste. It then opens CAjuste (5 rows, unfiltered), shows the window and focuses the grid. It also has cell() and rows() helpers. The grid is gaining incremental search and a find box, and I want to test those in their own file over the same grid. Copying the fixture would let the two copies drift apart.

I'm moving the class, unchanged, into the shared header next to DataWidgetTest in namespace uitest. There it needs QVBoxLayout and DataGrid.h, and it has to spell plat::ui::DataGrid in full because the header has no using-declarations. Here a using uitest::RatesGridTest is enough. The other using lines stay, since tests further down probably still use them. The existing tests should pass exactly as before. This is a pure move, so it needs no new test.